Two command-line test files each define their own local bus that stops answering at a chosen command and presses Ctrl+C while the reply is awaited. The two copies are near-identical. The only difference is how the stall point is chosen: the Nth EOC poll in one, an exact command in the other. I want one shared stalling bus in the common test helpers, so both test files, and any future tests, use the same behaviour.

Right now, RecordStallingAtCtrlC and RunToolStallingAtCtrlC each nest a StallingBus over LoggingBus. Each one overrides Write to trip a stall and call Interrupt. Once stalled, it records the written command into `sent`. Each also overrides Read so that it answers with kIbERR|kIbTIMO and kEABO, either once (dropNext) or for every read after the stall when forGood is set. The Read bodies match exactly. The only real difference is the trigger. One counts EOC polls up to stallAt. The other compares the command to a stallAt string. One also pushes the raw text cut at '\r', and the other pushes the already-cut command, which is the same string.

I'll move the struct into the shared header. There it calls cli::Interrupt, and the header gains <functional>. A caller decides the stall point by supplying a predicate, `stallsHere`, instead of the bus knowing about polls or strings. The poll counter moves into a mutable lambda capture in the recording test. The tool test uses a plain equality lambda.

The trigger only fires while not yet stalled, so the counter stops advancing after the first hit. The old recording bus kept counting polls after stalling. That doesn't change the outcome, because stallAt can't match twice. I'll also guard against a null `sent` and an empty predicate, so a bus built without them just passes everything through. The existing Ctrl+C stall tests in both files should still pass unchanged, which pins down that behaviour is kept.